A 154-byte BMP whose headers claim 16384 × 16384 pixels makes the brightness tool write roughly 805 MB of output. Today such a file gets at most a warning that it is cut short, and the tool carries on. When the declared output is far larger than the input, the tool should refuse it and exit with status 1. This applies whether the input is a named file or standard input. The error should name the input and explain the sizes involved. No output file should be left behind. Users who really mean it can pass `--allow-large` to go ahead.

Right now a short file that declares a large image is accepted with a warning. The existing test builds one from the first 154 bytes of the 24-bit test card, with width and height patched to 2048 × 2048. It expects status 0 and the message "holds 154 bytes but declares an image of 12582966 bytes (0 of 2048 rows present)". That behaviour is fine at 12 MB. Nothing in the path stops the same trick at 16384 × 16384, which turns 154 bytes into 805306422 bytes of writes.

I want the tool to refuse only when two things are both true: the declared output is over 67108864 bytes, and it is more than 100 times the input. A plain absolute cap would reject genuine large images that are actually present in full. A ratio alone would trip on ordinary small files whose output is modestly larger than the input. The 2048 case stays under the cap, so its existing warning test keeps passing unchanged, which is a useful check that the threshold is not too eager.

The error text should carry all the numbers a user needs:
- the input's name,
- the declared dimensions and bit depth,
- the output size and the input size,
- the limit,
- the flag that overrides it.

For standard input the name becomes "standard input". A pipe cannot be measured up front, so the check probably has to happen once the available bytes are known to fall short. That part of the reading code still needs a look. In both cases the refusal has to come before the output is created, or the temporary has to be discarded, so that the `-o` target does not exist afterwards.

The test setup repeats the truncate-and-patch steps, so I'll pull them into a small helper, `CardStartDeclaring(width, height)`, and reuse it in the old test. The new test writes the bomb file and then loops over its path and "-". It feeds the same bytes on standard input both times, which is harmless for the file case. For each run it checks status 1, the exact reason string after the right name, and that `out.bmp` is absent.

The test then needs to pin down the override. A 5000 × 5000 declaration is 75000054 bytes, over the cap and over 100 times 154. Without `--allow-large` it must fail with status 1. With the flag it must succeed and produce exactly 54 + 15000 × 5000 bytes. That is the header plus unpadded 15000-byte rows, since 5000 pixels at 3 bytes is already a multiple of four. The missing rows are probably filled with white, as the old warning path does for absent data, but the file size is the firm assertion.